During a run, a message pump refreshes the whole form. Every refresh calls into the window system for every control, the caption and each menu item, even when nothing has changed. This costs time and can cause flicker. A refresh should only touch what actually changed since the last one.

Today Refresh copies the whole form into the controls. For the caption, it converts form_.Caption to a wide string and reads WindowText(window_) back to compare, which is a round trip on every call. RefreshMenus walks every item from FormMenuItems and reapplies each one unconditionally. Because a pump during a run refreshes the whole form, all of this repeats constantly. I'll keep a record of what was last shown and compare the model against that record instead of querying the window. The record is shownCaption_ for the caption and shownMenuItems_ for the menus, one optional TMenuItem per item, with the optional left empty until an item is first applied.

Per-control state goes into a ShownState on each View, which replaces appliedWidths. ShowPage must update the tabs' shown index, because the user can change the page without going through the model. The menu vector has to be resized to the item count, and an item counts as unchanged only when both its Caption and its Enabled match. A test should check that a second Refresh with an unchanged form makes no calls into the window system, and that changing one item's Caption or Enabled updates that item.